When the crawl is stopped while a page is being rendered, the stop is not honoured until the renderer answers or the page's time runs out. A renderer that hangs, or one that reads nothing of a large page, can hold a worker well past the stop. A Stop should end a rendering within a moment, the way it ends a network transfer. The page should be kept for the next run instead of being saved as fetched or counted as a render failure.

Today DownloadStep::render returns a bool, which is true only when the body was replaced by the rendered document. Every other path returns false. A page too large to render, one that needs no rendering, an unavailable renderer and a failed render all end the same way: readPage saves the body as fetched. The renderer.render call has no way to hear about a stop, so the worker sits in it until the renderer answers or times out. Even if the client learns to give up on a stop, a bool cannot tell readPage "stopped". The page would be logged as "Error rendering… saved as fetched", counted in the rendered stats as a failure, and saved, when it ought to be left for the next run.

I'll pass RenderClient::render a callback that asks m_controller.transferMustEnd(), the same check that ends a transfer. The client polls it during its waits. I'll replace the bool with a three-way RenderOutcome: Rendered, AsFetched and Stopped. When the answer is not rendered and transferMustEnd() is true, render returns Stopped before it touches the stats or writes the log, and readPage returns false. I key on transferMustEnd() rather than matching the failure text, so the message wording doesn't leak into the step. A real failure that happens to come just as a stop arrives is then treated as stopped, which is fine. Tests on the client should pin down three things: a stop ends a hung renderer's wait quickly, a renderer that reads nothing of a large body is bounded by the page time, and no renderer starts after a stop.